The payables-screen tests depend on session state they never set up. Code that reads the maximum cost-centre level sees whatever an earlier test left behind, or zero, so results change with test order. Each test should start from the level the test database defines and leave nothing behind for the next test.

The TelaContaPagar fixture only inserts the supplier row into forn. It never loads the session's maximum cost-centre level. The screen and the apportionment logic read the global NivelMaximoCentroCusto, and the database declares cost centres 3 and 4 at level 2. So the tests either see zero or inherit a value set by another suite. I load it in the constructor by calling kv::LeNivelMaximoCentroCusto(), which means including shell/AjustesSessao.h. That reads the level from the same data the screen uses, which is better than hard-coding 2 in the fixture. A destructor override then puts the global back to 0, so suites that run later are not affected.

Other changes go with this. TituloDeOrigem has to return false when QueryCPR is closed or empty. The account lookup has to treat a null conta_status as active. The shared fixture has to offer account 2 on the payables screen. A test should pin down that apportionment on a new title accepts the level-2 cost centres, and that the result does not depend on test order.